Finding the sector that contains a point tests every line in the level on every query. On large maps, where this runs often, that is slow. Queries should consider only lines that can cross the ray at the point's height, and every result must stay exactly the same as today, including ties between equal crossings.

Today the search walks all of `SectorSearchLevel::Lines` for each query. For each line it skips invalid lines and lines whose ends do not straddle `py`. Otherwise it computes the truncated crossing x and keeps the nearest one at or right of `px`. Ties go to the earlier line because only a strictly smaller crossing replaces the current best. Most lines fail the straddle test, so most of the work is wasted. I will build a y-band index once, when the level is decoded. The y axis is cut into 64-unit bands. Each line is recorded under every band its y range touches, and the bands are stored as flat `BandStart` and `BandLines` arrays. Lines spanning more than 16 bands go into a separate `LongLines` list instead of being duplicated many times. Horizontal and invalid lines are left out of both.

Because long lines live in their own list, the query has to merge the two candidate lists so that ties are still resolved by line order. The test should therefore check equal crossings against a long line with a lower number and one with a higher number. It should also cover a long line nearer than a short one, and ends that fall exactly on band edges near -32768. A randomized comparison against a plain scan over every line pins down that the two searches agree.